The sources no longer match the project's formatting style. Many statements are wrapped well short of the line width the formatter now uses. Examples are the Firestore query builders in `StaffStore::staffQuery` and `demotionRefusal`, the `writeInvitedProfile` signature, and the two statements in `writePublicProfile`. Running the formatter on any file therefore produces unrelated layout churn, which buries real edits in reviews. The goal is to bring this file, and the others affected, to the formatter's current output. Behaviour must not change at all.

The code in this file behaves correctly, but its layout reflects a narrower line width than the formatter now applies. `staffQuery` breaks right after `where(` and puts the role array on its own line. The `headManagers` query in `demotionRefusal` is split the same way. The `writeInvitedProfile` signature spreads its parameters over three lines. In `writePublicProfile`, the `fields` map and the `writing` task each take two lines, although each probably fits on one at the current limit. Reformatting by hand would drift again, so I will let the formatter decide every break. That means its choices can put a call's arguments under an aligned open parenthesis rather than a hanging indent.

The fix is mechanical, so it makes sense to run the formatter over the whole tree in one pass rather than only here. Other files get the same treatment: auth backend headers, the recovery-code service, the seeding helper and a test fixture. Some results look odd, and I accept them rather than fight the tool. Examples are a pure-virtual `= 0` pushed onto its own line, and a string concatenation in the fixture's SQL split before `+ path`. Overriding the tool locally would only bring the churn back on the next run.

The main edge case is making sure the pass only moves whitespace. Adjacent string literals in that SQL must still join into the same text. Nothing about `co_await` ordering, the `where` operators, or the `set(fields, true)` merge flag may shift. I will check that the project builds cleanly and that the existing store and auth tests still pass. A formatting check in dry-run mode would pin this down going forward, because it fails whenever a file deviates from the formatter's output.